The inspector tells us when the game's decoder will refuse a file because of a bad identification or comment header. It says nothing when the first two Ogg pages are wrong at the page level. That covers page 1 not starting the stream, page 2 having a different serial or not following in sequence, and page 2 marked as a continued packet. The game cannot open such files either, so the inspector should report each of these with its own warning.

Today `Inspector::run` sets `decoderRefusal` only from `decoderRefusal(identification, comment)`, and only when the comment packet's end and length are known. So page-header faults the decoder rejects go unreported. I'm adding `pageRefusal`, which reads the raw bytes of both pages. Page 2 starts at 58, and within each page the flags byte is at 5, the serial at 14 and the sequence at 18. It checks, in order: the beginning-of-stream flag on page 1, that the serials match, that page 2's sequence equals page 1's plus one, and that page 2 has no continued-packet flag. When the buffer is shorter than page 2's sequence field, it returns nothing and leaves that to the existing frame checks.

In `run`, the page check goes first, and the packet check runs only if the page check finds nothing. This means one refusal is reported, the most basic one. `DecoderRefusal` and `MessageKind` need four new values with message texts. The test that loops over every message kind should then run up to the last kind and not stop at a fixed one. Tests should flip each field in turn and confirm each refusal, and confirm a too-short buffer gives nothing.